On a two-core machine, the main window takes noticeably longer to appear because the sound system starts before the window is built. That start loads the audio library, connects to the sound server and spawns threads. It should instead start once the window shows, alongside its first paint, so the controls appear without waiting for it. Two things must not change. A device that cannot be opened must still end the program with the same start-up error report. The first sound must still play correctly. The tests should cover both paths.

Today `SdlAudioBackend::open` does everything inline on the caller's thread: it loads the SDL library, initialises the audio subsystem, opens the device and stores the latency. The form calls it from `FormCreate` through `device->start_playing`. I want the expensive part to run on a thread owned by the backend, started after the window is up. The first real `open()` should join that thread and reuse the device already opened, or fail with `error_` already set. So I am pulling the opening code out of `open` into a private `openDevice`, and adding a `prepare(rate, done)` that runs it on a `jthread` and calls `done` there.

I join inside `open` and the destructor rather than adding locking. Everything else on the backend stays single-threaded, and the destructor must not close the device while the thread still runs. There are edge cases. If `prepare` is called after an open attempt, or called a second time, it must not start another thread; it should only invoke `done`, so the caller still hears back. A failed preparation leaves `sdl_` null, or the device at zero with `error_` filled in. A later `open()` then returns false, and `reset()` has to report failure too.

The form side needs a flag to skip the opening in `FormCreate`, and a queued call back to the GUI thread. It also needs a fatal path for failures that happen after `starting_` is cleared.

For tests, I'll use a bogus `SDL_AUDIODRIVER` to check that `done` runs once, that `open` and `reset` fail, and that `lastError` names the driver. A second `prepare` should only report. The disk-recording playback test should be parameterised over preparing first and opening at once, with the recording order compared in both cases.